When a footer such as a page footer shows totals drawn from more than one data band, only the band registered last is remembered. Totals from the other bands come out blank, or are never reset at group or footer boundaries. A band showing totals should be able to draw on several data bands at once, and unnamed calls in a data band's own footer should total that band only.

Today TKSBand keeps a single AggregateSource pointer. aggregates::Register overwrites it for every data band it registers a call with, so a page footer that totals two data bands ends up linked only to the last one. CalcAggregate then looks its keys up in that one band and finds nothing for the others. Reset clears only that band's values and row count. I am replacing the pointer with a vector, AggregateSources, kept in registration order and free of duplicates. Reset walks every source. The lookup searches newest first and stops at the first hit, so a single-source band behaves exactly as before. ResetArrangement must clear the vector.

A second problem comes to the surface once every link is kept. A call with no band name used to register with every data band. That was harmless while only the last link survived, but it would now make a footer total rows from all of them. I am adding AggregateDefault to TKSReport. It is set per footer to the footer's own data band, or for a group footer to its group header's Master. An unnamed call then registers only with that band, or with any band when the footer has no data band of its own.

Tests should pin down a page footer naming two data bands and getting both sums, resets clearing every source, and a data band's footer with an unnamed Sum ignoring sibling bands.